The catalogue query tests keep their own copies of the SQL text that the module queries run, including the allowed-modules lookup under a cover and the attachment lookup. If someone edits a query in the production code, the tests can go on checking stale text and still pass. The tests should check the exact statements production builds, so the two cannot drift apart.

QueryAllowedModules clears the list and returns false unless the connection type is "AF-ASZ" and a cover is given. Otherwise it builds its statement inline with FormatSQL from a literal that selects C_TIPUSKOD and C_ELEMKOD from CSATOLTELEM, filtered by KAPCSOLATTIPUS, P_TIPUSKOD and P_ELEMKOD. The test file repeats that literal as kAllowed, with its odd spacing, and it does the same for the attachment statement. Those copies exist only because the production text cannot be reached. The attachment statement is already being moved into a public AttachmentSQL(typeCode, code), and I want the same here. I will pull the formatting into AllowedModulesSQL(connectionType, parentTypeCode, parentCode), declare it in the header next to QueryAllowedModules, and have the query call it. I am not exporting the raw format string: a function that takes the parameters keeps the placeholder order in one place and matches AttachmentSQL.

The text and argument order must stay byte-for-byte the same, spacing included, so nothing changes for the database. The early return for other connection types or a missing cover stays in QueryAllowedModules and is not part of the new function. The test should drop kAllowed and its other private copies and build its expected statements by calling the public functions with the same cover type code and code. It can still check that rows come back for a seeded parent.